When a commit releases space (a replaced node's old data and subnode trees), that space can be handed out again too early. If the machine stops before the new header is truly on disk, it comes back with the previous commit, and that commit may still point at blocks that were already overwritten. Freed space must stay untouched until the header that stops referencing it is durable. `commit()` and `close()` must also document honestly what each one guarantees about durability.

Today `SpaceMap::commitDone` does two things at once. It marks every span clean, and it moves `pendingFree_` straight into the free bits. Once a commit returns, the next allocation can land on a block the old header still references. The interface comment promises that `commit()` "makes everything put so far durable". Reuse is only safe if the header that drops the old references has reached the disk, not merely been written. A killed process is fine, because written data survives. Power loss is not.

I want a commit to sync once, before its header, and not pay for a second sync after it. The header then becomes durable at the next commit's sync or at `close()`. Freed ranges therefore need three stages. They are pending until the header is written. `headerWritten` then moves them into `awaitingSync_`. Only `synced` turns them into free space. This means `commitDone` splits into `mapsWritten`, `headerWritten` and `synced`, and each commit's sync releases what the previous header freed.

`close()` needs an explicit final sync after `commitFinal`, which I'll call `syncFinal`. Ordering matters here. `synced` is what marks the freed spans dirty so their AMaps show the holes, so `syncFinal` has to run before `close()` checks `dirtySpans()`. Otherwise the exactness commit is probably skipped. That second `commitFinal` also needs its own `syncFinal`, so everything put is durable on return. The header comments should say the header is durable at the next commit's sync or at close.

The SpaceMap test should pin down three things. After `mapsWritten` and `headerWritten`, the freed block is still not handed out. After `synced`, it is reused. After `synced`, the dirty spans are non-empty.